When a long simulation point runs, a person at the terminal sees nothing until the point ends, and cannot tell whether it is progressing. I want a live status line on the error stream while a point runs. It should appear only when stderr is a terminal, so piped or logged output stays clean. Users need an option, `--quiet`, to turn it off.

Today runLab builds a ProgramEnvironment from the console, the clock, the directory, the error stream and the job count, sets the remote runners, and hands everything to runDescribedProgram. Nothing but the progress lines reports a point while it is running. The simulation side now gets a PointWatcher pointer in RunContext. It is told when a point starts, at intervals of kBlocksPerWatch blocks, and when the point finishes. What is missing is a way for the entry to ask for that, and a way for the user to refuse it. So I give the environment a statusTerminal that points at the error stream, and I set it only when the user did not pass --quiet and isatty(STDERR_FILENO) says stderr is a terminal. Checking the terminal in runLab keeps applyFlag a pure parse step, and the lower code never has to look at the file descriptor.

Other pieces still need work. LabOptions needs a quiet field. Something has to turn statusTerminal into the watcher in RunContext, which probably belongs in runDescribedProgram, and that code still needs a look. Sweeps whose points run side by side on several threads are not watched. A test should pin down that --quiet sets options.quiet, and that the help text lists the flag.